The delegate reaches the detail window only through optional hooks in its neighbours table. When those hooks are unwired, opening a memo from the list, resetting the demo, or flushing edits at quit silently does nothing. The shell should own one detail window and always drive it directly.

Right now the archive window's onOpen checks `services.detailShow` before calling it. `resetDemo` calls `services.detailClose` only if it is set. The same guarded pattern runs through `openSaved`, `reloadViews`, termination and the app-active refresh. The detail window is really part of the shell, not an outside subsystem. Treating it as an optional neighbour means every call site can quietly become a no-op, and tests have to fake it with counters such as `detailShown` and `flushes`.

I will have the delegate create a single `DetailWindow` in its constructor, parented to itself. Every call site then calls it directly: `show`, `performClose`, `flushPendingEdits`, `reloadIfShowing` and `refreshPendingNoteIfNeeded`. `wireViews` sets its onShowList, onTrashed and onChanged callbacks. I drop the five detail hooks from `Neighbours` and update the header comment. In the archive's onOpen, the `QPointer` self check stays, even though the archive window is parented to the delegate. The test harness should check what the real window shows, through `detailForProbe`.